When an exported value is written out as a SQL literal, a signed whole number should be written as an integer. Today the export code has no shared way to tell whether a value is of a signed whole-number type, and ValueText keeps that test to itself. Literal building should recognise such values and write them as exact 64-bit integers.

ValueText already knows which host::Value types are signed whole numbers. Int, Short, Long, LongLong, SChar and Char fall through to QString::number(value.toLongLong()). That knowledge sits inside one switch, though. The SQL literal side needs the same test: NumberText is becoming NumberValue, and it should mark a value as an integer so SqlLiteral can print it straight from a 64-bit integer. I pull the case list out into IsSignedWholeNumber, declared in the ValueText header, rather than copying the six type ids into a second place where they could drift apart.

ValueText then checks IsSignedWholeNumber first and keeps its switch for the String, Bool and UInt types and the rest. Null is still handled before that check, so a Null still gives the empty text. Unsigned types stay out of the new function because they might not fit a signed 64-bit value. A test should check that the smallest LongLong, -9223372036854775808, comes out unchanged.